The forge displays its item categories (one-handed weapons, armor, shields) using picture numbers from the item picture list. When no item in the data uses those numbers, the slots are blank or missing, so the categories show no picture. They should always show a sensible generic picture.

Today itempictures() walks the items and fills each slot at an item's picture index with itempicture(it, it.picture), padding gaps with empty(). If nothing was added, it pushes a single empty() entry. The forge relies on fixed slots for its categories: 0 for one-handed weapons, 192 for armor and 202 for shields. Nothing guarantees those slots exist or hold a real image. If no item points at 192 or 202, the list either stops short of them or holds a width-1 placeholder there.

I plan to render a generic picture per category from a blank Item with only type set and mainpath at -1. Slot 0 always gets this one-hand picture, because 0 also stands for items without a picture of their own. Slots 192 and 202 are filled only when their width is still at most 1, so a real item picture there is never overwritten. Resizing to each number also makes the old "push one empty if nothing was added" fallback unnecessary. A test should check that slots 192 and 202 exist and are wider than 1 when no item uses them, that an existing item picture at those slots is left unchanged, and that slot 0 always holds the generic one-hand image.